The `preview-text` batch command prints the panel caption, such as "Tabella Articoli", as its first output line, before the field lines. The output should hold only the "caption: value" lines for the visible fields, so that scripts reading it get a uniform format.

Right now `previewText` writes `outcome.panelCaption` followed by a newline to `c.out`. After that it loops over `outcome.lines` and prints "caption: text" for each line where `visible` is set. The panel title is therefore the only output line that does not follow the field format. Anything parsing the output has to skip it, and a pure listing of fields should not carry it. The fix is to drop that one write from the command. I am not changing `panelCaption` in the outcome, since other callers, probably the interactive preview, may still use it.

The error path stays as it is: it writes the message to `c.err` and returns `kExitFailure`. The `PreviewPrintsEachShownRow` test should pin down the new output exactly. It must begin at "Codice: A100", keep every visible field in order down to "Ubicazione: ", and have no header line. Any other test or doc that expects the caption line probably needs a look too.